DualLadderFilter copies its eight loop-state members in and out by hand in two places, both tick and processBlock. The two copies can drift if the state ever changes. I want one shared way to gather and store that state, with the filter's output unchanged.

At present, both tick and processBlock build a ladder::State from s1_ through s4_ and t1_ through t4_ in the same order. After the kernel runs, each one writes all eight fields back member by member. That is the same nine lines of bookkeeping in two places. If the state gains a field or the constructor order changes, one site could be updated and the other missed. The error would only show as wrong audio.

I'll add two private helpers in the class header. loopState() builds the State, and keepLoopState(st) writes it back. The header needs ladder_kernel.h for this. Both call sites then use the helpers. Everything else stays as it is, including the pass loop, the return of {x, u}, and recoverNonFinite running after the write-back. I'm choosing helpers over holding a State member directly because that would touch every other user of s1_ and the other fields. A test should check that tick and processBlock produce the same samples as before.